The main toolbar buttons in the warehouse ("Almoxarifado") part of the program show only text. That covers Almoxarifados, Fornecedores, Itens, Compras, Notas de Entrada and Notas de Saída. The same is true of the Departamentos and Condutores buttons in other main windows and of the Importar requisição, Encerrar and Localizar buttons on the purchase and outgoing-note forms. Other parts of the interface already carry themed icons, so these toolbars look bare and are slower to scan. Each button should get a fitting picture from the icon theme. The text and shortcut stay as they are, and a button falls back to text alone when the theme has no matching picture.

In comandosAlmoxarifado, each toolbar button is built with adicionaBotao from an object name, a caption with its function key, the key itself and a lambda that fires the matching menu action (or, for Compras, ToolButton10Click). Nothing about a picture is passed, so these buttons end up as plain text. The Icones module already has an Icone enum and an aplica function for QToolButton that sets the icon and the text-under-icon style. It skips the button when the theme returns a null icon. The enum only covers the generic commands such as Gravar, Usuarios, Configuracoes and Sobre, so there is nothing yet that names a warehouse, a supplier or an item.

I could call Icones::aplica on each returned button after adicionaBotao. That would mean six extra lines here and more in every other main window and form that builds buttons the same way. It is cleaner for adicionaBotao, and the forms' addButton, to take the icon as a trailing argument and apply it where the button is made. The call sites then read as one statement per button. I still need to confirm that both helpers accept that parameter and call aplica. The new enum values go into Icones, each mapped to freedesktop names, with a second name where the first is less common. Examples are network-workgroup falling back to system-users for Departamentos, and emblem-readonly falling back to process-stop for Encerrar. Two further points go into Icones now because they are useful beyond these buttons. One is extra enum values for text formatting and a generic window picture. The other is a style parameter on aplica that defaults to the current text-under-icon, so icon-only buttons become possible without changing existing callers.

The edge case that matters is a desktop with no usable theme. escolheTema already switches to the Tango theme when document-new cannot be found, but Qt's search paths may not include the system icon folders on every platform. I want it to add the GenericDataLocation "icons" directories found through QStandardPaths to QIcon's search paths, skipping any already present, before it picks Tango. If no picture is found at all, aplica returns early and the button keeps working as text only. Captions, shortcuts and object names stay the same, so access-level lookups by name are unaffected.

A test should build the main window with a theme available and check that ToolButton2, 3, 4, 7, 8 and 10 have non-null icons and the text-under-icon style. It should then force an empty theme and check that the same buttons still have their captions, no icon, and working F2–F7 shortcuts.